Several save-related test files each define their own identical no-op save host, and one also hand-parses tab-separated Python output inline. This copy-paste drifts easily and clutters the tests. The tests should share one quiet host and one parser of tab-separated lines.

Right now this test file defines a local Host struct deriving from save::ISaveHost. IsProcessRunning always returns true, and Status, Log, SetProgressRange and SetProgressPos do nothing. At least two sibling test files carry the same five overrides word for word. One of those siblings also splits Python stdout into a key/value map by hand: it walks newline by newline and takes the part before the first tab as the key. If the ISaveHost interface gains or changes a method, every copy has to be edited in step, and the copies can quietly drift apart.

I'll move the host into a shared test header, tests/writers/save/save_test_util.h, as qvw::QuietSaveHost. The parsing helper goes there too, as qvw::TabLines. In each file I keep a using Host alias rather than renaming every use, so the test bodies stay untouched. QuietSaveHost has to keep exactly the current behaviour: it reports running and swallows everything else. TabLines has to match the old parsing: lines without a tab are skipped, and the last line may have no trailing newline. The existing tests passing unchanged is the main check. A small direct test of TabLines could pin down those two edge cases.